The arena in the variant harness header has five public buffer constructors (in, in with a generator, in_copy, out, inout). Each one repeats the same allocate, fill, snapshot and float-tagging steps with small differences, and the float tag is patched onto the last recorded buffer after allocation, guarded by its own replay check. This is long to read and easy to break when a new buffer kind is added. I want each constructor reduced to a single line over one shared path, with the same observable behaviour, and the header comments made more compact.

Today each arena constructor calls alloc with a byte count and alignment. The generator variants pass fill=false, write gen(i) into the memory themselves, and the input variant then calls snapshot(). out and inout call mark_float<T>() afterwards. That helper returns early in replay_mode_ and otherwise sets bufs_.back().elem to F32 for float or Okv32fc and to F64 for double. Whether a buffer is tagged correctly therefore depends on the tag being written right after the push, and on two different replay tests agreeing: mark_float checks replay_mode_, while alloc checks replay_mode_ && replay_ < bufs_.size().

The cleanest fix is to decide the element kind when the buffer is recorded. I'll turn the tag into a constexpr mapping from T to Elem and give alloc an Elem parameter, so the Buf is pushed with the right elem and nothing has to reach back into bufs_. Then one private typed helper forwards (kind, n, al, init, fill) to alloc, and one generator helper covers both in-with-gen and inout. The generator helper tests replaying() before it allocates, because after alloc advances replay_ the test would read the wrong buffer. On replay it returns the stored pointer untouched. Otherwise it writes gen(i) and snapshots only when kind is In, which keeps inout unsnapshotted as it is now. With snapshot() gone, the In-with-generator path and alloc's In path each assign the snapshot inline. I considered keeping mark_float and just moving the call into a shared helper, but the post-hoc write to bufs_.back() is the fragile part, so it should go. alloc's early return can use replaying() as well, which tests the same condition.

The one change in behaviour is that inputs are now tagged by type too: a float input gets F32 where it used to get Bytes. I need to look at how inputs are checked against their snapshots. If that check goes through first_difference and honours elem, an input whose NaN payload changed would no longer be reported, and that contradicts the header's promise that inputs are compared bit for bit. If so, the input check must compare raw bytes, or inputs must be forced to Bytes. The intent is only that float outputs treat NaN as equal to NaN.

Other callers must follow. alloc's definition takes the extra Elem and stores it in the Buf it pushes, and scratch passes true for fill and Elem::Bytes. The fill and init handling inside alloc stays the same, and so do the random offset below 16 bytes and the guard zones. The Rng uniform comment moves inline and the top-of-file comments get shorter, with the same content.

For edge cases, first allocations with n == 0 still have to go through alloc and be recorded so the replay order stays aligned. Okv32fc still maps to F32, so complex outputs compare per float. Types such as int16_t map to Bytes. Note that elem_of's if constexpr for the F32 case does not need the fallthrough return to sit outside any else, though it does.

A test should run a checker twice with the same seed and confirm that both variants get identical input bytes and the same pointers on replay. It should check that an input modified by the call is still reported, including one whose only change is a NaN payload, that an inout buffer filled by a generator is compared but never treated as an input, and that float and double outputs holding different NaN payloads count as equal while any other bit difference is reported at the right element offset.